Several test files each carry their own copy of small helpers: reading a whole file's bytes, checking whether a command is on the search path, and checking whether the npm mdb-reader package is installed. The copies have already drifted in form. They should live in one place in the shared test support code, so every test uses the same version.

This test file defines its own `fileBytes`, which reads a file in binary into a string and is used to check that a refused change leaves the file untouched. Other interop and index tests carry near-identical copies of `fileBytes`, `haveCommand` and `haveMdbReader`. Some of those copies build the node_modules path as one "tests/interop/node_modules/mdb-reader" string, and others join it piece by piece. They all do the same thing. I'm moving the three into testing_support, declared in its header next to `runCommand` and `shellQuote` and defined in its source file, which then needs `<fstream>` and `<iterator>`.

In each test file I'd rather add `using ts::fileBytes` (and the other two) than rewrite the call sites, so the test bodies stay unchanged. Some files already do `using namespace testing_support` and only need their local copy dropped. A local definition left inside an anonymous namespace would clash with the using-declaration, so every copy must go. This file may not call `haveCommand` or `haveMdbReader` yet, but declaring them is harmless. No new test is needed: the existing byte-equality checks keep exercising `fileBytes`.